zelObjC_TypeToApplyVal reports too small a size for struct, union and array types. For "{x=ic}" it gives 5, which is where the last member ends. A function returning such a struct writes all 8 bytes, including the trailing padding. A caller that allocates result storage from this size therefore gets its memory overrun. Aggregate sizes should be the padded size that a callee actually fills. Encodings whose size overflows should also be treated as unsupported, leaving the record untouched, instead of passing back a nonsense size.

For '[', '{' and '(' types, zelObjC_TypeToApplyVal currently sets APPLY_AGGREGATE with objc_sizeof_type(body) and always returns 1. The layout walker's structSize is documented as "the end of the last member, without padding after it", so objc_sizeof_type of {x=ic} is 5, of {x=sc} is 3, and of {x=cc} is 2. The bridge allocates result storage of that size and hands it to apply. The callee writes its whole struct, padding included, so it writes past the storage. The unpadded measure is correct for laying out members inside a struct. It is wrong for a standalone value that something else writes into.

The code already offers three routes. One is to compute roundUp(sizeof, alignof) inside the function. The other is to leave the size alone and have callers over-allocate. I prefer objc_aligned_size, which already exists as the padded measure, so the padding rule stays in the layout code instead of being repeated here. Over-allocating at each call site would leave the record's size wrong for every other consumer. I'll put this in a small helper, setAggregate, so the aggregate branch can reject a bad size and return 0.

Overflow is the edge case. The walker wraps large counts into negative ints, so "[2147483648c]" and "[1073741823i]" come out negative. In "{x=[2147483647c]i}" the struct's running offset is rounded up and wraps as well. If either objc_aligned_size or objc_sizeof_type is negative, I return 0 without touching val. That matches the existing "unsupported leaves the record" convention, where the -7 sentinels survive. I check both because I'm not sure the padded figure always stays negative once the plain size has wrapped. Arrays of chars keep their plain size, since [3c] aligns to 1 and stays 3. Unions and nested arrays pick up their padding: (u={x=ic}c) becomes 8 and [2{x=dc}] becomes 24.

The tests need the kinds table changed to {x=ic} → 8, plus rows for {x=sc}, {x=cc}, a union containing a padded struct, [3c], and an array of padded structs. A separate test should confirm that the wrapping encodings return 0 and leave size at -7. An end-to-end test should also do what the bridge does: size storage from the record, call apply on a real function that returns {int, char}, and check both fields. The sanitizer build will flag any write past the storage. It is probably also worth checking whether other callers depended on the old unpadded size.